The measured-capture tests report the raw frequency they last read, such as the sine microphone's reading or each of Tonara's own tones. A reader then has to subtract the expected pitch in their head to see how accurate the reading was. The reports should state the error against the expected pitch directly, so accuracy can be seen and compared at a glance.

Today the sine-microphone test reports "the last frequency read" as the raw value of readings.back().readings.hz. The loop over Tonara's own tones does the same for each pitch, reporting the raw Hz next to the level and peak. The figure that matters is how far that reading sits from the target: 440 Hz in the first test, and `pitch` in the loop. A raw 440.3 hides the fact that the useful number is +0.3.

So I'll subtract the expected value inside the report call and reword the labels to say "off … by". The sign stays, so the direction of the error shows. I'm not switching to an absolute value or a relative (cents) error, because a signed Hz offset keeps the existing unit string "Hz" and stays comparable across the tones. The dereference of hz still relies on the reading existing. In the loop that is guarded by the `steady < readings.size()` check. In the first test it is used right after `readings[steady]`, so it's probably as safe as before. No assertions change, only the reported labels and values.